When db-dravik backs up the destination or restores it from a backup, the console progress shows nothing measured: only the time gone, not how much data has been handled. The backup and the restore should appear in the progress like a table copy does. The live line and the closing line should show the megabytes done, so a long backup or restore visibly advances.

The console window tracks one item at a time. The item holds a name, a start time, the rows copied, a total that is -1 until the copy counts the table's rows, a step number and a label. Draw prints rows and a rate, and EndItem the rows, when total is known, and otherwise only the seconds. The backup and the restore are not tables and have no rows. What the service progress callback does report is bytes, so today those steps can only show elapsed time.

I would rather not squeeze bytes into the rows field, because the row text would then be wrong. Instead I add a separate bytes field that defaults to -1. A total that is known still wins. Otherwise, bytes at zero or above switch both outputs to megabytes, with no rate and no time left, since there is no total to measure against.

BeginStep only sets the status text, in windows-1251 like the other statuses. SetStepBytes stores the value and pumps messages so the line redraws.

A test should check that a step with bytes ends with "N.N MB in S s". It should also check that an item that never reports bytes keeps the plain seconds line. The item reset probably needs a look, so that bytes return to -1 for the next table.